Bringing up a role's main window is more tangled than it should be. The login window has to know about each of the five role windows (guest, admin, member, stock keeper and bookseller), even though they differ only in which role table they use. Launching an external program (notepad, calculator, web help) passes the program around as a plain int that is cast back and forth. I want the five windows defined next to the shared workspace frame, the login window able to create the right one for a role without depending on the concrete classes, and program launching fully typed.

Right now `WorkspaceFrame::run` handles the Notepad, Calculator and WebHelp actions by calling `startProgram` with `int(platform::Program::...)`, and `startProgram` immediately does `static_cast<platform::Program>` before calling `platform::startProgram`. The int adds nothing. It loses the type at the boundary and would accept any integer. I'll change the member to take `platform::Program` directly so both the call sites and the body lose their casts. The failure messages stay as they are: the two fixed strings for notepad and calculator, and `m_role.webHelpFailure` for web help, all reported through `ui::warning` with the same title.

Because the member signature now names `platform::Program`, the header has to see that enum. The launcher include therefore belongs in the header, and this file no longer needs it. I still need to check that the header actually gets that include, or the build breaks.

This file also defines the small builders in the `workspace` namespace (`showTab`, `open`, `search`, `act`). They are trivial aggregate constructors of `WorkspaceAction`. They are probably used wherever the role tables are built, not only here, so they belong next to `WorkspaceAction`'s declaration, most likely as inline functions. I'll move them there and confirm nothing else still expects them to be defined out of line here.

The bigger need is window creation. The five role windows `FrmGuestMain`, `FrmAdminMain`, `FrmMemberMain`, `FrmCangGuanMain` and `FrmBookSellerMain` are each just a `WorkspaceFrame` constructed from `roleTable(Workspace::X)`. Their constructors can sit at the bottom of this file. One option is to have `FrmMain` include all five headers and switch on the role itself, but that keeps the login window coupled to every workspace class. Instead I'll add a free `makeWorkspace(Workspace)` that does the switch and returns a `WorkspaceFrame *`. A registration function will then hand `FrmMain::setWorkspaceFactory` a lambda returning `WorkspaceWindow *`. That way `FrmMain` only knows the abstract window type. The lambda's conversion relies on `WorkspaceFrame` deriving from `WorkspaceWindow`, which I should confirm. The registration also has to be called once at startup before the login window asks for a workspace, and I need to find the right place for that call.

On edge cases, the switch covers all five enumerators. It falls through to `nullptr` only for an out-of-range value, so `FrmMain` should treat a null result as "no window" and not dereference it. Ownership is unchanged: the caller receives a raw `new`ed window, so whatever lifetime handling `FrmMain` already uses (probably delete-on-close or parenting) must still apply.

For tests, I want to check that `makeWorkspace` returns the matching concrete class for each of the five roles and that each is built with that role's table. I also want to check that calling the registered factory through `FrmMain` yields the same result. Finally, a failing `platform::startProgram` should produce the warning with the per-program message, including `webHelpFailure` for the web help action.